Tonefade amounts outside 0..100 are much slower per pixel than the blend. Each extrapolation divides by 100 and must find the sign of t first to round toward zero. Streamed stores are also fenced at the end of every run, so a row with several runs pays that cost several times. I want the extrapolations, and large streamed frames, to run closer to memory speed, using AVX-512 VBMI where the processor has it. Every pixel must stay identical to the double expression on all (channel, grey) pairs. Amounts that cannot be sped up must keep working as they do now.

Today every extrapolation shape works in the same way. It builds u from the blend weights with one MultiplyAddBytes and then divides by 100 through the hundredths multiplier. Before dividing it has to settle the sign of t. kUnitStep compares u with −100·a·d and adds ninetyNine where t is negative. The wide shapes test the sign with or without the limit on c. On top of the division, that sign work is what makes these shapes slower than the blend and the whole multiples. Walk also calls T::FenceStreams after each streamed loop, so every run in a row ends in its own fence.

Many amounts give s / 100 that reduces to s' / k with small terms. When both k − s' and s' fit in signed bytes, v = (k − s')·c + s'·m is one maddubs. v is t·k / 100, so it already has the sign of t and no sign test is needed. In that case I put the weights (div, 0, div − w, w) and (w, div − w, …) into even.step and odd.step in InitExtrapolation, and divide v by k directly. For a power-of-two k, truncating division is an arithmetic shift of v plus (k − 1) where v is negative. For any other k, I take a signed multiply-high by divideMul, shift it, and add one where v is negative. The existing unsigned Hundredths path cannot be reused, because v is signed and the divisor is k, not 100. The traits need MulHighSigned16 and ShiftRightArith16, and ShiftRightArith16 takes a count as an __m128i, which is why divideShift lives beside shift. EffectRow chooses between the two reduced shapes with plan.divideMul == 0. The scalar model must divide in exactly the same way so the two stay in step. The plan also has to count the reduced forms as light.

The lookup shapes take another route. The result is c plus an odd function H of d, so one table indexed by |d| is enough. I add the table value where grey ≥ c and subtract it where grey < c. The exception is the side where s·d < 0: there the result is one less wherever c is past a limit that depends on |d|. kLookupLimits reads those limits from a second table. kLookupNear needs only the limit for |d| = 1. kLookup needs no limit at all. Which side rounds depends on the sign of the slider, so InitInteger sets k.step to ±1 for these shapes and skips InitExtrapolation. The tables are loaded as four vectors of T::kBytes. That probably only covers 256 entries at 64-byte width, so only instruction sets with wide byte lookups can offer a lookup walk. The AVX2 kernel table therefore gets nullptr in that slot, and the traits that do have lookups must provide LookupBytes, the negations and the byte masks.

For the fences, the stores inside a frame do not need ordering between runs, only before the frame is handed on. I take the fence out of Walk and add an EndStreams entry to the row kernels for the frame walk to call once. That caller still needs updating. If any path that streams then fails to call EndStreams, ordering is lost, so every caller needs checking.

There are edge cases to watch. k = 1 stays with the whole multiples. The magnitude of v is at most 32,385, so it fits in 16 bits. The multiplier is chosen as the widest shift that stays a signed 16-bit value, and its exactness rests on the all-pairs check rather than on an argument. For negative v the power-of-two bias is k − 1 and the magic path adds ones, and both must truncate toward zero, not toward negative infinity.

Tests should compare every slider that takes a reduced form against the double expression on all 65,536 pairs. They should cover a power-of-two divisor and a magic divisor, each with negative v. They should cover each lookup shape on both slider signs, including c right at and just past a limit. Finally, a streamed frame built from several runs must end with correct memory after a single EndStreams.